When an EPUB (or other zip-packed book) fails to unpack, the only thing the caller learns is "false". The reader therefore cannot tell the user whether the file simply is not a zip archive, whether it is a broken archive, or whether it was refused for exceeding the unpacking limits on entry count or total size. We want the unzip step to report why it failed in these three cases, so the document can show a meaningful message. Stray qDebug output in this code should also go through the project's logger like everything else.

Today unzipArchive opens the archive with QuaZip, returns false if open fails, checks the entry count against limits.entries, then walks the entries, rejecting any whose uncompressedSize exceeds the remaining budget and stopping if mkpath or copyEntry fails. Every one of these exits looks the same to the caller. The EPUB parser just logs "Error unzip epub" and returns an empty book, so the document has nothing to record as the reason. The FB2 loader is to distinguish TooLarge, Damaged and NotThisFormat through BookFailure, and the EPUB side should do the same.

I'll add an optional BookFailure* out-parameter after limits. Passing nullptr has to stay valid, so I'll bind a reference to either the caller's value or a local dummy. It starts as Damaged and is set to None only on success, so every early return, including the final close error, defaults to Damaged. Both limit checks set TooLarge. When copyEntry fails, I can't tell from the bool whether the cause was I/O or the byte budget. I'll only set TooLarge if budget went negative, which relies on copyEntry decrementing budget as it writes. That still needs checking against copyEntry's body. When open fails, I'll reopen the file with QFile and read two bytes. If it can't be opened, or doesn't begin with "PK", it isn't a zip at all, so NotThisFormat. Otherwise it's a damaged zip. Guessing from QuaZip's error code would be less reliable than looking at the magic bytes.

The parser's call site changes to pass nullptr for extracted, a default UnpackLimits(), and &failure, then hand the result to the document. Other callers keep working through the default. The qDebug line becomes a Logger Debug entry, and the QDebug include goes away. Tests should cover a plain text file (NotThisFormat), a truncated zip starting with PK (Damaged), an archive over the entry limit and one over the byte limit (TooLarge), a successful unpack (None), and a call with a null failure pointer.